Instrument placements are loaded from a file that an operator may hand-edit, so any coordinate or size can hold an extreme value. Nudging, growing or shrinking a placement at the end of the 32-bit range currently overflows and can flip the instrument to the far opposite coordinate. A step at the limit should leave the value at the limit.

InstrumentWindow::adjust moves or resizes each placement in the slot mask by one unit per command. It applies p.y -= 1, p.x += 1, p.width += 2 and the like straight to the placement fields. The guards (left, right, down, up) are computed in double from the window size and margin. Because p.x, p.y, p.width and p.height are int32 (as the new helper assumes), a file value near INT32_MIN or INT32_MAX can still pass a guard. One example is the 'k' shrink, which only asks that width and height exceed 50 and says nothing about x or y. The plain integer arithmetic then overflows, which is undefined behaviour and in practice wraps to the far end of the range.

I'd rather not add tighter checks to each case, since the guards cover different things per command and would grow messy. Instead I'm adding a small step helper in the anonymous namespace. It does the sum in int64 and clamps to INT32_MIN/INT32_MAX, so a value at the edge stays there. Every command routes through it, including the four-field changes in 'g' and 'k'. In-range behaviour is unchanged. A test should load a placement with x or y at INT32_MAX and width/height above 50, then issue 'k' and check that x stays at INT32_MAX. A second case should cover 'd'/'l' from INT32_MIN if a guard allows it. Whether the loader itself should reject such values probably still needs a look.